Right after open(), the media player does not really act on play, stop or rewind. It holds off making its sound output until the event loop runs and any shown window has had its first paint. Until then it only remembers a play request, and the piece stays at position 0 even while the clock moves. This makes startup behave differently from the rest of the time, and tests have to wait for the output. I want calls made right after open to take effect at once, like any other call, without slowing the first paint or the open itself.

Today open() reads the file's header and then posts a zero-delay timer to startBackendWhenIdle. If a top-level window is visible but not yet exposed, that function installs an application-wide event filter and waits for an Expose event, or for kMaxExposeWaitMs at most, before calling startBackend to make the output. Until the output exists, actsNow diverts play and stop into m_playRequested, position() returns 0, and isPlaying() reports the remembered request. m_openCount guards the timers against a later open or close. All of this exists only so that creating the output, with its thread and server connection, does not compete with the first paint. The cost is that the player behaves differently before the output exists: a play made at startup does not start the clock, and the piece does not advance.

The cleaner way to protect the first paint is to make the output itself cheap to construct. It should start its thread and connection only on the first start(). Then open() can create it immediately and set the connected handler, and everything gated on isBackendReady can go: the expose wait, the event filter, m_openCount, m_playRequested and actsNow. play, stop and rewind then only check isOpen(). I prefer this to keeping the deferral and patching its state machine, because the deferral is what makes startup a special case.

While I am rewriting how progress is read, I also want to move stall detection out of the player. At present onEndAlarm tracks m_lastPlayedMs and m_lastProgressAt and gives up after kMaxStallMs if heardFrames stops moving. That guesses at something the output knows better. The output will report a state of Silent, Playing, Ended or Stalled along with the heard frames, and it will own the stall limit as SoundOutput::kStallMs.

The player then reduces this to a played() helper that returns the played milliseconds and whether the piece is over. When the state is Playing, the time comes from heardFrames and the piece is not over. Ended and Stalled count as over, and the position snaps to length. Silent falls back to the clock, and the piece is over when m_anchorMs plus the elapsed clock time reaches length(). onEndAlarm re-arms at the time remaining, clamped to between 0 and kStallMs. The output probably only notices a stall when it is asked, so the player has to ask again within that limit. onServerConnected checks for Silent instead of a negative heardFrames.

Some edge cases need care. end() and played() now dereference m_output without checking it, which is fine because m_playing implies the player is open and the output was made at open. When closed, position() and isPlaying() rest on m_anchorMs being 0 and m_playing being false, both of which close() sets. rewind() can reset the anchor unconditionally, because stop() does nothing when closed. While the sound is still on its way, heardFrames is 0, so the position holds at the anchor rather than advancing on the clock. close() must still reset the output before the file.

Outside this file, the header loses isBackendReady, hasSoundOutput and the eventFilter override. Callers of those still need a look. Every SoundOutput implementation has to provide the progress report, drop isConnected, and defer its thread until the first start. The tests should pin down three things. Play, stop and rewind right after open, before the event loop runs, take effect at once and advance with the clock. The sound thread starts with the first play, not with open. And a piece whose output reports Stalled or Ended ends.